Today the tunnel path reports a direct message as sent as soon as any connection to the peer exists, even one still mid-handshake. If that handshake fails, the message is silently lost. Callers need to tell a connection whose session is established from one still handshaking, so undelivered payloads can be queued or relayed instead.

Right now the transport only offers has_conn, which is true whenever a connection for the peer exists, handshake finished or not. The tunnel send path treats that as "sent". But a connection still handshaking just holds the payload, and drops it if the handshake gives up. So a DM can be reported as sent and then vanish instead of going through the relay. I could tighten has_conn itself. But has_conn is probably still used to ask whether a dial or connection is already under way, for example when deciding whether an answer should start a new connection. Changing its meaning would break those uses.

So I'm adding a separate query, has_session, that asks the connection table whether a session exists for the peer, and I'm documenting both queries in the header. The send path probably needs to switch to it so that a handshaking connection yields Queued or NotSent rather than Sent. Tests should pin down three things. has_conn is true and has_session false for a dial to a silent peer. Both sides report a session after Established. After a HandshakeError close, has_conn is false.